Every poll-loop caller wraps its pass function in a lambda that copies the metrics and paths, only to forward them unchanged. This boilerplate repeats across the display, process, tunnel and status watchers. Each watcher should state just the pass function and its arguments.

Today watchDisplays and watchDisplayConfig each hand startPollLoop a lambda capturing metrics and paths by copy, and the lambda just calls displayPass or displayConfigPass. The same pattern appears in the process, SSH tunnel and Ayuda status watchers. The lambda adds nothing beyond binding arguments, so I want to pass the function and its arguments straight to startPollLoop. The interval and the FirstPass::AfterFirstTick choice stay as they are.

This depends on startPollLoop taking a callable plus trailing arguments. That header still needs a look to confirm it stores copies, because metrics and paths must outlive this call just as the captured copies did. displayPass and displayConfigPass take const references, so their forms must not be overloaded or they won't deduce. pollStatus returns bool, so the loop has to discard any return value. A test should confirm each pass still runs at the interval with the same arguments.